Adding and removing a front cover works only through the window. The dialog code itself builds the history step, checks what each file holds on disk, and compares covers across the selection. The folder session is meant to be the one place that answers requests, so tests and other callers can't set or take off a cover without a window. Cover add, remove, the common-cover query and reading a file's cover should be things the session does and reports back.

Today CQuilloryDlg::AddCoverFrom builds one pending picture and works out per row whether the file already holds it. It compares the Cover cell against the summary and the read bytes against the image, then pushes a CRowsEdit through DoCommand. OnRemoveCover does the same kind of walk. It drops a picture added to a file that had none. For a file's own picture, it re-reads the file's facts and refuses rows whose cover summary no longer matches what the row shows. CommonCoverOf and ReadFileCover are dialog members keyed by table row, and kMaxCoversCompared, ShownCoverText and Shown live in the dialog's file. I'm moving all of this onto CFolderSession, keyed by RowId. AddCover and RemoveCover return how many rows changed and push the step through the session's Do. RemoveCover fills a changedOnDisk vector instead of reporting itself. CommonCoverOf and FileCover follow the same pattern.

The dialog keeps only status messages, names and ShowTableState. It needs an IdsOf helper, and the session header forward-declares CCoverArt and includes the CoverEdits header. ShownCoverText probably has to become visible to the session, so that needs a look. Tests should pin down several cases. Adding a cover a file already holds yields 0 and no history step. Re-adding the same pending picture is skipped. Removing from a file without a cover is a no-op. A file whose cover changed on disk lands in changedOnDisk and stays unchanged. Undo restores the earlier pending state.